The self-extractor needs a test mode that runs a full extraction and checks every entry without leaving anything on disk. Today the host layer always writes where it is told: _lcreat creates and truncates real files, CreateDirectoryA makes real folders, FindFirstFileA reports paths that exist, and SetFileTime stamps them. A "test" built on that code would litter the working directory or overwrite files. What is wanted is a host switch that sends output nowhere while reading archives works as before. That way tarvex-sfx test can be compared against unzip -t on the same self-extractors.

The host shim maps the Windows file calls the extractor uses onto POSIX. _lcreat opens the host path with O_RDWR | O_CREAT | O_TRUNC. CreateDirectoryA calls mkdir. FindFirstFileA stats the path and fills in find data. SetFileTime builds timespecs from the FILETIMEs it is given. Nothing in this path can stop output short of failing it, and HostFailWritesAfter only simulates short writes. The extraction code probably checks for existing files, creates folders and sets times as it goes. So a test run has to fool all four calls together, or the extractor takes a path that still touches the disk.

I want a global flag, discardOutput, with a setter HostDiscardOutput next to the other test hooks, declared in the header with a note on what it does. When it is on, _lcreat opens /dev/null write-only. The extractor still gets a real handle that takes bytes, so _lwrite and _lclose work unchanged, and the CRC checking in the extractor is still exercised. I also considered making _lcreat return a fake handle and short-circuiting _lwrite. Opening the null device is less invasive, and it keeps HostFailWritesAfter meaningful. CreateDirectoryA returns TRUE without calling mkdir. SetFileTime returns TRUE before it touches any descriptor, which also matters because the handle is now /dev/null. FindFirstFileA returns INVALID_HANDLE_VALUE, so the extractor sees nothing as already present and takes no overwrite or prompt path on behalf of real files. _lopen and the read calls stay as they are, so the archive itself is still read from disk.

One edge case: the mode passed to /dev/null is O_WRONLY, not O_RDWR. I should check whether the extractor ever reads back from a handle it created. I expect it does not. Whatever calls HostDiscardOutput(true) for the test subcommand is outside this file and still needs wiring.

Tests should show that a test run over a source tree leaves the temp dir holding only the exe. That tree has nested folders, an empty folder and file, and a name with a blank. The tests should also show that the exit status and per-entry results match unzip -t, and that a corrupted entry is still reported.